The one-click scan's three result tabs (duplicates, space hogs, temporary files) are filled only once the scan has ended, and only the duplicates tab caption updates while matches are found. Results and every tab's count should show as rows arrive.

Today the run page holds three ResultTree widgets built from a RowLayout (Groups or Flat). The panel fills them in ShowResults after the worker finishes. Only duplicatesTree emits MatchesShown to update its caption, and the other two captions stay at "(0)" until something else rewrites them. The widget tree owns its items, so the rows cannot be fed incrementally or shared with menus and selection code without walking QTreeWidgetItems. I am moving to a model/view pair: ResultView over a ResultModel keyed by ListKind (Duplicates, BigFiles, TempFiles). With this, each tab's caption can follow the model's RowsChanged and FileCount, and ticks come from the model's TicksChanged.

In this header, the forward declaration, the accessors Tree and ShownTree, and the three members are renamed to View, ShownView, duplicatesView, bigsView and tempView. Every caller needs the same rename, including the panel and the menu and selection lambdas. Object names such as "oneclickDuplicatesTree" stay unchanged, so lookups by name in tests and styling still work. A test should check that every tab's caption follows its file count while rows are added. It should also check that View returns nullptr for an out-of-range tab.